Two phone-side source files each carry their own identical copies of the raw link helpers that read one byte and write a whole buffer. Keeping the copies in step is error-prone. I want a single shared definition that every phone transfer file uses, with the current behaviour left as it is.

Both files define ReadByte and WriteAll in their file-local helpers. ReadByte pulls one byte through link.LinkRead and fails if the call fails or got is zero. WriteAll succeeds only when LinkWrite returns true and written equals the buffer size. The two bodies are identical. A fix or behaviour change in one would silently diverge from the other. I move them into a new shared phone/RawTransfer.h, include it in both files, and delete the local copies. That beats having one file include the other's internals or leaving the duplication in place.

The extracted versions must keep the same semantics exactly: a short write counts as failure, and a zero-byte read counts as failure. Callers such as ReadDataAnswer then behave unchanged. If the originals sat in anonymous namespaces, the shared ones need inline or proper declarations to avoid ODR or link clashes. Any other file with its own copy probably needs the same cleanup. A small test with a fake Link should pin down both cases: a partial write makes WriteAll fail, and a zero-length read makes ReadByte fail.